The server fuzz world and the client fuzz world each carry their own copy of the rule for how much virtual time a time record may advance the clock: the per-record cap and the per-input total. The rule should live in one shared place so the two cannot drift apart.

Today ServerWorld::run keeps a local timeLeft starting at MaxTimePerInput. For each 'T' record it takes Milliseconds(record.payload, MaxTimeRecord), clamps that to timeLeft, subtracts it, and advances the clock. ClientWorld::run does the same with its own static constants. Both sets of values are 1000 ms, but nothing ties them together. Milliseconds is a thin wrapper over LeadingNumber with cap used as both the limit and the no-number default. Each world would need its own edit if the budget ever changes.

I want to move the budget into a small class in the shared fuzz header. It holds both constants and the remaining time, and its take method returns the milliseconds a payload may advance. Both run loops would then construct one at the start of each input and call take on every 'T' record. A free function would still leave the running total to each caller, which is why I prefer a class. Milliseconds then has no callers and can go. Behaviour stays the same: a payload with no leading number still asks for MaxTimeRecord, and once the budget is spent, take returns 0. A test should check both of those cases, and also that the budget resets with each new run.